After a FLASH logo download, exiting the program should save the printer model's file (named after the model, e.g. "RP-820") in the folder the program was started from. Today, if the user has browsed pictures with the file dialog, the working directory has moved and the file may land in the pictures folder or be missed next time. The file should always go to the start folder.

The existing test hides this. It restores the working directory right after Start, with a comment that the file dialog may move it. Before the second ShutDown it also sets StartDirectory by hand. The second Start is asserted as "Start() || true", so it can never fail. So the test never checks a shutdown where the working directory is somewhere else and StartDirectory was left to the program. ShutDown probably relies on the current directory, or on a StartDirectory that nothing records properly. I'll make the program keep the folder it started from, probably in Start, and write the models file there whatever directory the dialog has left behind. I still need to check where StartDirectory is assigned today.

In the test, I create a "pictures" subfolder and run the first Start/ShutDown without restoring the working directory after Start: no FLASH download, so no file. Then a real second Start, setting PrinterModel again since shutdown or restart may clear it, and FlashDownloaded. I switch into pictures to stand in for the dialog, shut down, and restore the directory. The test should show "RP-820" in the start folder and not in pictures, and that a second Start succeeds.